When start-up cannot read the settings file, the message about it is lost, because the main window's status line does not exist yet. The user never learns their settings were not loaded. That message should appear in the status line once the main window opens.

Right now StatusLine::Show writes to the main window's StatLab only when application_.MainWindow() returns a window. Otherwise it does nothing. Application::Start calls app_.Event_Open(platform_.dataFolder) before it creates mainWindow_. So anything reported while opening, such as a settings file that could not be read, goes nowhere. I'm making Show keep the text when there is no window. Right after Start constructs the EditX, a new ShowPending method replays that text through Show and clears it. Storing only the latest text is enough, because a status line shows one caption at a time anyway. Later messages then go straight to the window.

There are two edge cases. First, an empty pending string means nothing to show, so ShowPending returns early. Second, if no window appeared, Show would store the text again before ShowPending clears it, which would drop it. That can't happen here, since ShowPending runs after the window is made. The comment on StatusLine needs updating to describe the deferral. A test should report a message before Start, check that StatLab's caption shows it after Start, and check that a second ShowPending changes nothing.